The seeded swim results in this test fixture never include a time whose leftover seconds, after whole minutes are taken out, fall below ten. That leaves zero-padded seconds in displayed times (such as a two-minute-plus swim) unchecked. Fixture data should cover that case.

The fixture inserts three SwimEvents rows for the newest kid: two 50-distance stroke-1 swims at 34.5 and 31.25, one at the older meet and one at meetKey, plus a 100-distance stroke-2 swim at meetKey of 81.5. All are course 1. Only the 81.5 swim goes past a minute, and it would split into 1 minute and 21.5 seconds. So any check on minute:second formatting sees a two-digit seconds part and never reaches a leading zero. A bug that drops the padding, showing something like "2:1.50", would slip through.

I am changing that one time to 121.5, which splits into 2 minutes and 1.5 seconds. That forces both the padding case and a minutes value above one. I am keeping the rest as it is: same stroke, distance, meet and row count, so aggregates and meet grouping stay the same. The assertions that expect the old 81.5 text probably need a look and an update. A test should check the exact formatted string for this swim.